The dead-stone memo in marquememo and the forced-move memo in cherchecoupforce each save by hand what their readings did to the node counters, the deepest ply, the ladder count and the overflow flags, then replay it on a hit. Both only record the capture overflow, so a call answered from a memo never raises the propagation or connection overflow that a fresh computation would raise. A memo hit must leave the global counters and all three overflow flags exactly as a fresh call would. There should be one shared way to measure and replay these effects, used by both memos.

Today marquememo snapshots compteurnoeuds, compteurnoeudslecture, compteurnoeudsprise, profmaxrecu, noeudsescalier and depassementprise. It then resets the last three, runs marque, merges the old values back, and stores the differences and the new values in TMemoMorts. On a hit it adds the counts and raises the deepest ply. It restores the ladder count only when the stored value is not -1, and sets depassementprise if depasse is set. cherchecoupforce does the same thing line for line with TMemoForce. Neither one looks at depassementpropagation or depassementliaison. If marque or coupforcedirect runs over a propagation or connection budget, that fact is lost on every later hit. The caller's view of the readings then depends on whether the memo answered, and a memo of a pure routine is supposed to prevent exactly that.

A measure-and-replay pair already exists next to TReserveCartes in the search code, with TEffetsLecture and TMesureLecture covering all three flags. It is the obvious thing to reuse. But it works out each flag bit as "set now and not set before". When a flag was already raised before the call, the call's own overrun cannot be seen, so the entry records nothing. A later hit from a clean context would then miss the flag. So I move the pair into the shared fingerprint header, which now includes engine/board/etat.h and algorithm, and change it. The constructor clears all three flags, fin() reads what the call set on its own, and then it ORs the earlier values back. That is the same reset-and-merge pattern the hand-written memo code already used for depassementprise, now applied to all three.

In marquememo, the measure has to close right after marque and before the early return taken when consultes.plein or cacheactif. Otherwise the globals would stay reset on that path. The measure has no destructor, so fin() must run on every path. In cherchecoupforce, fin() runs before lecturelongue and faible are copied, and the value is returned after that, which is fine. The stored ply becomes an int32 instead of an int16. The sentinel of -1 for an untouched ladder count keeps its meaning both in the entry and in replay.

The using declarations for recherche::TEffetsLecture and recherche::TMesureLecture go away from the file that used the old pair. Its includes and namespace still need a look so that it finds the moved types. I also need to check for any other users of the old definitions.

A test should run each routine twice on the same position and generation: once fresh, once answered from the memo. Both runs should start from the same global state, and the test compares the three counters, profmaxrecu, noeudsescalier and all three overflow flags afterwards. It should cover a call that raises the propagation or connection overflow. It should also cover an entry filled while a flag was already set and then replayed with that flag clear, where the flag must still come out raised.